Source lines longer than the fixed read limit get split into separate pieces, and each piece is counted and handled as a line of its own. A long line in a source file is therefore misread, and the line numbers after it drift. Every line should be read whole, whatever its length, so that keys, phrases and section headers parse correctly and reported line numbers stay right.

Today SourceReader holds a char buffer of kLineBufferSize (512) bytes, and readPlainLine and readSourceLine take a buffer and a capacity, usually kLineReadCapacity (511). A read returns at most capacity − 1 characters and still adds 1 to lineNumber. So a longer line comes back as several pieces and is counted as several lines. The section scan in the implementation mirrors this through pieceAt, which cuts a line at the same limit and has a special case for a CR LF that straddles the cut. Raising the constant would only move the limit, and making every caller size its own buffer spreads the problem around. Instead I will read into a std::string that grows to fit the whole line. The functions return the string's characters, or nullptr at the end of the text, and leave the string as it was at the end. A CR LF still reads as a line feed, and the line feed is kept.

With that, both constants can go and pieceAt becomes a plain lineAt. Callers change too: CKeyTable::loadSection, the phrase pre-scan, the UTF-8 description lookahead (which copies the line with a plain assignment now instead of a memcpy), and code that takes lineBuffer as a char pointer, which uses .data() now. The UTF-8 piece counter can also go. A test should read a line of more than 511 characters, with LF and with CR LF endings, and check that it comes back whole, that lineNumber goes up by exactly one, and that a section header after it is still found with the right line number.